On the shipper desk, choosing a shipped record and pressing Print does nothing visible. The docket dialog for that shipment never opens, so the operator cannot review the shipping docket, with its goods quantity and other details, before printing it. Pressing Print with a chosen shipment should bring up that shipment's docket, and cancelling the dialog should print nothing.

Today Dlg_Shipper::openDocket(serial) is a stub. It marks serial as unused and carries a comment pointing at printShipmentDocket(this, serial) in dialogs/shipping/ShipDocket.h, so the call chain from the print button stops there. I want openDocket to make that call, with the shipper dialog as parent, and to include ShipDocket.h. The docket signal in the test already fires before openDocket, so the signal side is probably fine. Routing through the existing free function, rather than building a Dlg_ShipDocket inside Dlg_Shipper, keeps the dialog and its printing in one place.

The PrintingNeedsAChosenShipment test now has to cope with a modal dialog, or it blocks. Before clicking printButton I queue a zero-delay QTimer::singleShot. It finds QApplication::activeModalWidget(), casts it to Dlg_ShipDocket, reads the text of its QPlainTextEdit, and rejects the dialog. The test should check that the docket signal still arrives once with the recorded serial. It should also check that the shown text contains "货物数量：30", so the dialog really shows the chosen shipment. That needs the QApplication, QPlainTextEdit and Dlg_ShipDocket includes. Whether rejecting truly prints nothing depends on printShipmentDocket and still needs a look.